A check of a package entry that exceeds the load's budget leaves the whole entry in the load's hand, even when nothing loads it next, as when a texture reader only wants the whole entry's outcome. Only Exists, which precedes a load, should hold it.

Today `PackageSession::Exists` and the single-argument `Check` do the same thing. Both reach `Check(path)`, which either goes through a package directory with `Extract(split.second, false)` or falls back to `Open(path)`. The header's promise is that a checked entry that does not fit what the load keeps becomes the load's entry in hand. That helps Exists, since a load follows and should read nothing more. It is wasted holding for a plain Check, whose caller only wants to know whether the whole entry would be refused.

I will let the directory's `Extract` take a trailing `hold` flag after `limit`, defaulting to false. Without it, the entry is read through and let go; this needs `Decode`, `OnNewPass` and a `Fits` helper in the directory.

In the session, I keep the public `Check(path)` unchanged for its callers and have it forward to a private `Check(path, hold)`. Exists calls the two-argument form with hold set. Calling `Extract` straight from Exists would duplicate the `Through`-or-`Open` choice, so forwarding is better. Paths that are not package entries still go to `Open` either way.

The header comments need updating. The test helper `CheckOutcome` gains an optional `hold`, and tests get an Exists ask. The holdings test should pin down that a load still peaks at its budget plus one entry when it asks whether entries exist across sixteen packages in turn, and when Exists is mixed with heads, checks and loads.